The scripted serial-port test double carries a French name, FakeSerie, while the interface it implements is ISerialPort, so the name does not match what it fakes. The tests and the fuzzer should refer to it by a name that matches the interface, so the suite reads consistently.

This test file includes FakeSerie.h, aliases Reaction from FakeSerie, and its Poste fixture holds a FakeSerie port built on Banc's horloge, with serie pointed at it. The header is being moved, and the class is renamed to FakeSerialPort to line up with ISerialPort, the interface it implements. Once that happens this file no longer compiles until its include and both type references follow. Nothing about behaviour changes here. The Reaction alias, the fixture's port, and the scripting calls stay exactly as they are, and only the type name moves.

Other users need the same edit: Banc.h, both for its sansCarte member and for ErreurPortAbsent; the upload-flow test with its Cas::Reaction field; and the fuzzer's scenario signature. I also want a grep for any leftover FakeSerie, including inside comments. No new test is needed. Building and running the existing suite unchanged is enough to confirm the rename is complete.